The CLI and the run tests still go through the fileops/runs.h header and its kCommandEncrypt/kCommandDecrypt/kCommandShred constants to name a command. That header is being split into separate preparation and shredding parts. Commands should be named by the button control identifiers they stand for, so the CLI and the tests keep agreeing with the dialog.

Right now the CLI's CommandKind enum takes its values from kCommandEncrypt, kCommandDecrypt and kCommandShred, which come from fileops/runs.h. The run harness tests press those same constants. A command is really just the press of a button, so the natural identity is the control ID: IDC_ENCRYPT, IDC_DECRYPT, IDC_SHRED from ui/control_ids.h. Because the old header is going away in favour of fileops/prepare.h and fileops/shred.h, I need a new source for these values.

In the CLI I give the enumerators literal values 9, 10 and 11. I add a static_assert that they equal the IDC_ constants, so any drift breaks the build instead of quietly sending the wrong press. The CLI file itself already includes ui/control_ids.h, and the three test files each gain that include, so IDC_ENCRYPT, IDC_DECRYPT and IDC_SHRED need to be visible wherever they are used. The endurance, fault-run and scenario tests switch their Press calls and comparisons to the IDC_ names. Their expected messages stay as before, and that is what shows the renaming changed no behaviour. Any other users of runs.h still need a look.